The exporter tests lean on helpers that live in the reader's test folder and in the exporter test utility: a class that redirects both standard streams at once, a scratch-path helper, a file reader, and a golden-text comparison that can rewrite golden files. That makes the exporter tests depend on another test suite's internals. It also keeps a second, copied golden mechanism, and it uses a "<missing>" sentinel string to mean that no file was written. I want the exporter tests moved onto the shared test support, one golden and capture mechanism for every suite, with no cross-folder includes.

The exporter test files include "../reader/reader_test_util.h" for parse_text, scratch_path and read_file. The exporter utility defines its own expect_golden, which rewrites the golden file under KORVANE_TEST_DATA when KORVANE_UPDATE_GOLDEN is set and otherwise compares against golden_text from the fba folder. So there are two golden implementations, and a reader-test header has effectively become a library for unrelated suites. CapturedStreams also always grabs both cout and cerr, even where a test only wants cerr. In this exporter test file, the light-Esterel transition texts and the run-index case only read cerr.

I'll use the shared support headers instead. That means ktest::expect_golden from support/golden.h, ktest::stream_capture from support/capture.h, and the scratch directory and file helpers from support/process.h. I'd rather do this than move CapturedStreams into the exporter utility, because that would only relocate the duplication. stream_capture wraps one stream, so where only cerr matters I capture just std::cerr and read capture.text(). Where both streams matter, as in run_exporter and the quiet xfig drawing, I stack two captures. These helpers take over the roles of the old ones, so I expect the behaviour to match, though the update-golden environment handling in support/golden.h still needs a look to be sure it uses the same variable and directory.

The exporter utility needs its own parsing entry point now that parse_text is gone. I'll add parse_gal_text returning a ParsedGal that owns the model through a unique_ptr and carries the captured cerr. It writes the text into process_scratch() and captures both streams while parse runs. read_gal then builds on it and simply moves the model out. The fig2dev test uses parse_gal_text directly, because it wants refused models (the broken* examples) without failing.

The "<missing>" sentinel is awkward. A file could in principle contain that text, and read_file's contract belongs to the new support code now. So Exported gets an explicit written flag set from ktest::file_exists, and the fig2dev check asserts file existence directly. put_gal_text still returns "<missing>" when nothing was written, mapped from the flag, so its existing expectations hold. expect_golden and CapturedStreams leave the exporter utility's header, along with the sstream and streambuf includes, and callers switch to the ktest:: names.

For testing, the existing golden comparisons (features/pair for .le, .strl, .gal, and the dump) must still pass unchanged. That pins down that the shared golden helper reads the same files. The warning texts compared against e.err and the cerr-only captures pin down that capture still sees what the exporters print. Once nothing else includes the reader helper, the build will show whether any suite still depends on it.